With the Shape (node) tool active and a node selected, pressing Delete removes the whole object instead of the selected node. Users expect Delete to remove just the selected nodes while editing a path, the same as the node-delete command does.

Today OnCommand routes cmd::kDelete through the general object path. Only ids for which IsNodeCommand is true go to the CNodeTool, and then only when IsToolCurrent(ToolKind::Node). So the Delete key, while the Shape tool is current, deletes the selected object rather than its selected nodes. The simplest fix is to remap kDelete to kNodeDelete at the top of OnCommand when the node tool is current. The existing node-command dispatch then handles it, and I add no new branch. I have to do the same remap in OnUpdateCommand. Otherwise the enabled state of Delete would still follow object selection and not the node tool's CanRunCommand(kNodeDelete). Because the remap only happens when the node tool is current, Delete behaves as before with other tools.

For the test, I extend the existing middle-of-three node deletion case. After the kNodeDelete round-trip, I tap the same node again and run kDelete with undo. It should produce the same result as kNodeDelete. The drawing should still hold one object, so the path itself is not removed.